The program has a language option, but the messages in the draw-archive part of the session still always appear in Russian. This covers the download, proxy-save, import, export, edit and delete flows: busy and wait texts, error dialogs, the startup "update the draw list?" question, and the text of thrown errors. A user who picks another interface language gets a mixed-language experience. Every user-visible string here should follow the selected language. Russian text must be kept exactly as the fallback, and file paths and system error details must still be filled in correctly.

Right now every user-facing message in these session methods is a plain Russian literal, handed straight to ShowError, TBusyGuard, hooks_->Ask or hooks_->Confirm, or thrown inside an EVetrilo. The download wait text lives in the compile-time constant kDownloadText, and both TWaitWindow and the busy guard in DownloadDraws use it. Nothing routes any of this through the translation layer, so the language setting has no effect on these messages. The same is true of the stake, options and script parts of TAppSession, and I am converting those in the same way.

My approach is to wrap each literal in Tr() at the point of use and include core/translate.h. I am not translating centrally inside ShowError or TBusyGuard. Many of these strings go through Format first, and the formatted result contains a file path or an exception message. Looking up the finished text would never match a catalog key, and it would also risk translating user data. Confirm and Ask also receive text from other callers. Translating the format template before Format keeps the %s and %d placeholders intact, and then substitutes paths_.BaseName, the import/export path, e.what() or e.Message(), or the index untouched.

kDownloadText stays a constexpr Russian string_view that serves as the key. I call Tr at each use rather than at the definition. The language is chosen at runtime: LoadOptions is moving to a StartLanguage() call. So a value fixed at static-initialization time would always be the fallback. The same reasoning applies to the Confirm title "Ошибка" inside the AskRetry lambda. The lambda runs later, so the lookup happens then, with whatever language is active.

Several long messages are built from adjacent string literals, such as the ResultsSite hint and the startup Ask text. Inside Tr they still join into one literal, so the key is the whole message. That is what a translator needs. I am keeping the Russian text byte-for-byte, including the four-dot "Удаление выделенных тиражей...." and the wording of the missing-index message. Any edit would silently change a catalog key. The empty string TWaitWindow's destructor passes to clear the window is not a message and stays as is. So do the ini key names like "DownloadDrawsOnStart" and section names, which are not user-visible text. Messages issued before the language is started fall back to Russian. In this file that is probably not an issue, since these flows run after options load, but it is worth confirming for StartupDownload.

Thrown EVetrilo texts are translated at the throw site. Whoever displays them then shows localized text without a second lookup. The catch blocks that re-wrap an inner error, in ApplyProxySettings and the proxy save inside DownloadDraws, translate only their own prefix. They append the inner message as data. Beyond the other session files, the translation catalog needs entries for each new key. I still need to check how Tr handles a missing key; it presumably returns the input.

A test should pin down several things. With Russian active, or no catalog, every message is identical to today's text. With another language and a catalog entry for a template like "Импорт тиражей из файла \"%s\"...", the busy text shows the translated template with the real path substituted. The missing-results-site error should come out translated with the base name filled in. A path containing a percent sign or Cyrillic must pass through unchanged. Finally, the AskRetry confirm title should follow the language active at the time the retry is asked.